A picture folder in the [Pictures] list skips JPEGs saved as .jpeg, .jpe or .jfif, and the picture loader rejects the last two. Every JPEG extension should be shown, and a folder named twice should still list each picture once.

Today ExpandPictureFolder runs ListFilesByMask once per mask, starting with "*.jpg", so other JPEG spellings are probably never picked up. Each found path is checked with ListHoldsPath, a linear SameText scan of the whole list, which makes a large folder quadratic. Adding more masks would only add more directory scans. I would rather list the folder once with "*" and sort each name into a pass by its upper-cased extension. .JPG, .JPEG, .JPE and .JFIF all share the first pass, and GIF, BMP, PNG, WEBP, HEIC and HEIF follow. Duplicates are then caught by a hash set of upper-cased paths, seeded from the existing list and shared across a whole LoadMediaList.

The loader's format table also needs .JPE and .JFIF, going to LoadJpeg. A test should pin down several things. Mixed-case extensions are matched. "f.jpeg.txt" and "g.jp" are left out. A picture named before its folder keeps its first place. A folder named twice adds nothing. Within a pass the order follows ListFiles, which is probably sorted and still needs a look.